The test file for the protocol helpers does not follow the project's formatting style. Several single-statement loops put the body on the same line as the for header. A few assertions run past the column limit the rest of the code uses. Other sources are being brought into line with the project-wide formatter at the same time, and this file should match so that running the formatter over the tree makes no changes to it. No test behaviour, names or expected strings should change. The point is consistent layout and clean formatter runs.

The file is a set of gtest cases for firmware version text, limit tables, message log text and a fuzz loop over all the decoders. It compiles and the tests express what they should. The layout is the only problem. The Data8 constructor, Data8::Text and the fuzz loop in AnyBytesDecodeWithoutHarm each keep a one-statement for body on the header line. So do the three loops in CodesAndLookups that check each TLimitEntry code against its display value. Three assertions run too wide: the startsWith check in MismatchMessageCarriesVersion, and the first two MessageLogText expectations.

This comes from the formatter configuration the tree is moving to. It does not allow short loop bodies on a single line, and it enforces a column limit. The same rule is being applied elsewhere. The limit-table header gets its switch cases split so each return sits on its own line, and its one-line constexpr functions get full bodies. Other test files get their loops wrapped the same way. So I am not choosing a style here. I am making this file match what the formatter produces, so that a later formatter run leaves it untouched.

I could wrap these by hand in some other way, for example by adding braces around the loop bodies. But the formatter does not insert braces. Anything other than its own output would just be rewritten on the next run, so I match its output exactly. Each loop body moves onto its own indented line with no braces. The startsWith argument breaks after the opening parenthesis. The long EXPECT_EQ calls break after the first argument, with the second aligned under it. Lines that already fit stay as they are, such as the 0x3A, 0x22 and 0x15 MessageLogText checks.

I have to be careful that only whitespace changes. The German expected strings contain non-ASCII characters like "Gerätetester" and "Meßablaufflags". I will keep them byte for byte and break each line only between arguments, never inside a QStringLiteral. I also need to watch the unbraced loop bodies. Each EXPECT_EQ is a single statement, so the loop still covers exactly that assertion. In the fuzz loop, the following FuzzAllDecoders call stays outside the inner loop and inside the outer one, just as it is now.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that the formatter reports no differences for this file afterwards, together with a plain build and test run. Whether that formatter check runs in CI still needs a look.